Several source files, including the one that recognises text formats (WebVTT, SRT, plain) and the fuzz harness, ZIP reader, test helpers and extraction tests, no longer match the project's formatter style. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated churn mixed into their change, and any style check fails. I want these files brought back in line with the formatter's output, changing only layout and leaving behaviour, messages and test expectations exactly as they are.

The code works. The problem is that its layout has drifted from what the formatter produces. In the format-recognition file, the static `timing` regular expression in `looksLikeSrt` sits on a line the formatter wants to wrap. The WEBVTT check in `recogniseHead` is split across two lines when it fits on one. The call that builds the Russian error string in `recogniseText` is wrapped differently than the formatter chooses, though the literal itself splits at the same place. The `kExtensions` table in `hasBookName` has alignment padding that the formatter lays out differently. The other files show the same kind of drift: argument wrapping in the fuzz target, the ternary that sets `*reason` in `ZipArchive::read`, the alignment of trailing comments in `BookSource`, and long `EXPECT_EQ` lines in the tests.

I am going to take the formatter's output as it is rather than tidy these by hand. The aim is that the next formatter run leaves the tree unchanged, and any hand choice would just be undone again. Every edit is whitespace or a line break. Adjacent string literals still join into the same text, so the damaged-file message is unchanged, and the SRT timing pattern is a single literal that only moves to a new line. The extension list keeps the same entries in the same order, which matters because `hasBookName` matches on them. The operands of each condition and ternary are untouched.

There is nothing here for a test to pin down. The existing suites for format recognition, subtitle extraction and the command-line companion should pass unchanged. The useful check is that running the formatter again produces no further changes. I also want to confirm the build has no new warnings, and that no other files still differ from the formatter's output.